The hotkey grabber source does not match the project's formatting style. Empty function bodies are written as `{}` with no inner space, and brace-initialiser lists have no padding spaces. Continuation lines of long calls are aligned to the opening parenthesis instead of using a fixed indent. A formatting check will flag the file, and it reads differently from its neighbours. The file should be brought into line with the configured style, and its behaviour should not change.

The code in this file is correct. Only its layout departs from what the formatter's configuration probably now expects. Three patterns differ. The first is the empty override body of `NullGrabber::ungrab`. The second is the braced return list in `lockVariants`, which builds the four lock-modifier variants and needs spaces inside the braces. The third is argument wrapping. The `xcb_grab_key_checked` continuation is aligned under the opening parenthesis and should use a plain indent. The `qCInfo` call that reports a combination held by another program should break right after the opening parenthesis, with all its arguments on one indented line.

I am rewriting these by hand to match the formatter's output. I am not reconfiguring the formatter to accept the old layout, because the rest of the project probably already follows the new rules. Nothing semantic moves. The grab loop over `lockVariants()`, the once-per-combination report through `m_reported`, and the `ungrabCombination` fallback all stay as they are. The message text and argument order of the log call also stay the same. No test needs to change. Running the formatter in check mode over the file should report no differences, and the existing hotkey behaviour should stay identical. Other files may need the same treatment, and that still needs a look.